Selecting a row, refreshing the list, or adding a record today moves a hidden "current record" cursor inside the collection. Where the next add lands depends on that side effect, and the selected record comes back as a writable pointer that commands change directly. Reading the selection should leave the collection untouched. An add should still go to the end after a refresh, or behind the record last previewed. Every change should go through the undo history.

At present refreshList calls collection.selectLast(), and recordOfSelectedRow calls collection.selectAt() and hands back a mutable CapRecord*. addRecord relies on insertAfterCurrent() and currentPosition(), and editRecord reads currentPosition() after the lookup and assigns the fields straight onto the record. The insertion point is therefore state inside the collection, changed by reads. I want the program, not the collection, to remember where an add goes. So I add a program-level previewed position: refreshList resets it to -1, and a new positionOfSelectedRow sets it from the row's data. recordOfSelectedRow becomes a const wrapper over that. The const return stops callers from editing in place, so edit, add and delete have to build history steps and call history.perform().

Edge cases: with no row selected the function returns -1 and leaves previewed alone. If the row data names no record, recordAt fails, and both the result and previewed become -1. The cap-number default probably needs a +1, because it is now counted before the insert. Tests should check that an add after a refresh goes to the end, that an add after a preview click goes right behind that record, and that edit and delete with no selection change nothing.